The soundness check over a convex mesh runs slower than it should on large triangulations. For every edge of every triangle it decides there and then whether to test the edge against the triangle across it. That choice depends on how the mesh happens to be numbered, so it is hard to predict and keeps interrupting the per-triangle work. The check should run faster on big meshes. Its answers must not change: the same value for sound meshes, the same -1.0 for broken ones, and the same counts of vertices, links, pairs and hull edges.

Right now the validation loop walks triangles one at a time. For each one it checks the vertex indices and orientation, updates the slack bound, marks used vertices and calls `visit`. It then loops over the three edges. An edge with a neighbour `u` where `u >= 0 && u < t` is sent straight to `interior_edge_sound(t, k, u, corners)` and counted in `pairs`. Any edge with a neighbour counts as a link. An edge without one goes to `hull_edge_sound`. The branch on `u < t` follows the mesh's numbering, which is effectively random, and the interior check is heavy work dropped into the middle of the cheap per-triangle checks. Both work against the processor.

I want to split the work into blocks of 64 triangles (a `kBlock` constant). The first pass over a block does each triangle's own checks and saves its three corners in a small stack array. For each edge it writes the edge's local index into a queue slot unconditionally, then advances the queue length by the 0/1 value of `u >= 0 && u < t`, so nothing branches on which edges get queued. The second pass runs `interior_edge_sound` over the queue, and `pairs` grows by the queue length. `interior_edge_sound` then reads `u` from `neighbours(t)[k]` itself rather than taking it as an argument, so the queue only has to hold `3 * local + k`. The vertex count gets the same branchless treatment: `used[v[k]] ^ 1`. That is only correct if `used` holds nothing but 0 and 1, so I need to check how it is initialised.

I could instead collect every queued edge for the whole mesh and check them at the end. That needs storage proportional to the triangle count, and the corners would have to be re-read from memory long after they were loaded. Fixed blocks keep both arrays on the stack and keep the corners warm in cache. I am leaving the hull-edge path as a branch. Hull edges are few, and their turning sum and `first_hull` depend on order.

Bounds need care. The last block ends at `count` when fewer than 64 triangles remain. The queue holds `3 * kBlock` entries, and the unconditional write lands at an index no greater than `3 * (t - first) + k`, so it stays in range even when the slot is then not kept. A neighbour in an earlier block does not matter, because only `t`'s corners come from the array and `u`'s rows are read through the mesh as before. Failures get reported later than they used to. An interior edge that fails is now caught only after the rest of its block has passed its own checks, and `visit` will already have run for those later triangles. The return value is still -1.0, but I should look at whether `visit` has side effects that a caller sees after a failed check.

The invariant at the end, that pairs account for every link, still holds. `pairs` gains exactly the edges that were checked, and `links` is counted as before. The comment above `interior_edge_sound` about `u` having the lower index stays true. Any other caller of `interior_edge_sound` will need its `u` argument dropped, so that still needs a look.

Tests should compare results against the current behaviour on meshes of 1, 63, 64, 65 and 129 triangles, so that partial blocks and block boundaries are covered. They should also include interior edges whose neighbour sits in the previous block, and meshes that fail in different places: a bad vertex index, a flat triangle, a failing interior edge followed by a failing triangle in the same block, and a failing hull edge. The returned value and the counts of vertices, pairs and links must all match the current code.